Two CLI tests create symbolic links and ignore whether that worked. If the link cannot be made, the tests go on anyway. They then pass or fail for the wrong reason and say nothing about link handling. Setting up the link should stop the test clearly when it fails.

Two tests call ::symlink and throw away its return value. The first is KeygenMakesANewOwnerOnlyKeyOfRandomBytes, which makes a dangling link to "nowhere". The second is RecursiveTakesEveryRegularFileBelowAFolderInNameOrder, which links link.txt inside the tree to a file outside it. Both checks depend on the link being there. Keygen has to refuse to write through it, and the recursive walk has to skip it. If symlink fails, perhaps because of a leftover path or a filesystem that does not allow links, keygen would simply write a new file at the dangling path. That could surface as a confusing failure of the refusal check. The recursive test would still pass even though it never tested link handling.

I'll wrap each call in ASSERT_EQ(0, ...). It has to be ASSERT and not EXPECT, because the rest of each test is meaningless without the link. Stopping at once gives the right failure message. Apart from that assertion, no test behaviour changes.